During a sync, the "Transferred" figure in the live views (the sync window's count cells and the live run's count rows) only goes up once a file has fully arrived. When a multi-gigabyte video is copying, the number stays frozen for minutes and then jumps all at once, so it looks as if nothing is happening. The transferred total should include the bytes of the file currently being downloaded, both when its size is known and when it is not. A file that fails part-way should no longer count. The tally should still not be republished on every tiny transfer step.

Today RunProgress::apply handles a Downloading event by working out a whole percent when totalBytes is known and positive. It stores that in inFlightPercent and returns true only when the percent changes. When the size is unknown it returns true once, to clear a stale percent, and otherwise false. The byte count of the progress is never kept. So bytesTransferred, which the live views show, only grows in the Delivered handler, from the asset's byteCount. A large file in flight shows nothing until it lands.

I'll add an optional inFlightBytes beside inFlightPercent, plus a bytesSoFar() accessor that returns bytesTransferred plus the in-flight value. The two count views can then show bytesSoFar() in place of bytesTransferred, while bytesTransferred keeps meaning only what has actually been delivered. The option of adding partial bytes into bytesTransferred directly would force Delivered and Failed to subtract them again and would confuse delivered with attempted bytes. For publish frequency, when the size is known I only update inFlightBytes at the moment the percent changes, so a stream of small steps inside the same percent still returns false. When the size is unknown there is no percent to gate on. In that case I republish whenever the byte count differs from the stored one, and after clearing a stale percent I record the bytes and return true. Delivered, Failed and Finished must reset inFlightBytes along with inFlightPercent, so a landed file isn't counted twice and a failed one drops out. inFlightBytes also needs to go into the std::hash combine, because callers republish based on that tally.

Tests should cover:
- A known-size download adds its bytes.
- A repeat within the same percent returns false and leaves the total unchanged.
- Delivery counts the file exactly once and clears inFlightBytes.
- For unknown sizes, an identical count returns false and a new count returns true.
- A failure takes the total back to bytesTransferred.
- The Transferred cell formats the summed value.